The masonry-wall position has no 2D sketches. The preview's 2D tab stays empty, the document's wall picture gets no side or front view, and the horizontal-load dialog's sketch control draws nothing. Users cannot check the geometry, slabs, supports, earth and loads they have entered. The preview should show the side view beside the front view. The load dialog should show the side view with the horizontal loads. Refreshing should redraw whichever tab is active.

Right now DrawHobeDraft is an empty stub that waits for the wall sketches, and the class does not override Draw2D or RefreshDrafts. So the 2D control and the load dialog get nothing. I'll put the 2D drawing in its own source file, next to the 3D sketch. The side view is shared. It is drawn by a single DrawSideView2D that takes a control, the sketch points, the sketch and two switches, one for horizontal loads and one for vertical loads. Draw2D uses it for the preview, or for the picture graph while the document's wall picture is drawn. DrawHobeDraft uses it with horizontal loads only and doubled text. The load dialog then can't drift away from the preview. A null control draws nothing in both paths. RefreshDrafts redraws the active tab: 3D, 2D or the result diagram, and nothing for the output document. It invalidates only the sketch controls that exist, and does nothing without a preview.

There are edge cases. A face with absurdly many masonry units is drawn as one block. A text factor that is negative or not a number counts as 1. Tests should pin down a few things. The element codes must follow the dimension, horizontal and vertical switches. The thickness and width texts must go away along with the dimensions. A shear wall under partial safety must show its wind in the front view.